When the scan file reader meets a point with T or resistivity not above 0, or a value too large for a double, it stops and drops every later point without a word. Such points should be passed over and counted, and reading should go on. The fuzz test should also check that every loss is reported.

Today the reader takes a point only when T and resistivity are above 0. Any other point ends the reading as if the line were malformed. So one bad row in the middle of a file throws away everything after it, and nobody is told. My plan is to change the reader so it skips such a point, counts it, records the line of the first one, and reads on. Text that is not a number still stops the reading, because a point may span lines and there is no telling where the next one starts. I record the line where reading stopped, and whether points came after the 100th. A note method turns this into at most one line per kind of loss.

In this fuzz harness I add two invariants. The skip count is non-negative, and it is zero exactly when the first skipped line is zero. The notes come to at most three lines. The header comment also needs updating. The unit tests should pin down the exact note text, the line numbers, and that skipped points are not counted toward the 100.